Over TLS 1.2 our client currently offers whatever cipher suites OpenSSL allows by default, including ones without forward secrecy or without an AEAD. For TLS 1.2 we want to offer only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, so that a server supporting nothing better makes the connection fail. TLS 1.3 behaviour should stay as it is. Separately, every client configuration we build re-parses all the embedded root certificates from PEM. That work is identical every time, so it should happen once per process.

Today `create_with_test_anchors` pins the protocol range to TLS 1.2 through 1.3 and applies the provider's TLS 1.3 suite list with `SSL_CTX_set_ciphersuites`. It never touches the TLS 1.2 list, so OpenSSL's default cipher string governs TLS 1.2 handshakes. The provider header even says that TLS 1.2 suites stay at OpenSSL's default. The trust store is filled by `add_anchor`, which for every embedded root parses the PEM, calls `X509_STORE_add_cert`, and frees the certificate. Every new config repeats all of that parsing.

For the cipher restriction, the natural home is the `CryptoProvider`, next to the TLS 1.3 suites. I'll keep the TLS 1.2 setting as a plain OpenSSL cipher string rather than a structured list, because that is how OpenSSL takes it. Its default will be "ECDHE+AESGCM:ECDHE+CHACHA20", so existing callers pick up the policy without changes. The config calls `SSL_CTX_set_cipher_list` with it and checks for a return of 1. On failure the error names the offending string, the same way the TLS 1.3 error does. The header comment needs rewriting to describe the new TLS 1.2 behaviour. One test builds a provider with brace initialisation, and I'll change it to assign `tls13_cipher_suites` by name now that the struct has a second member.

For the roots, `X509_STORE_add_cert` takes its own reference to the certificate. That means one set of parsed `X509` objects can be shared across every store. One alternative is to share a single `X509_STORE`, but `SSL_CTX_set_cert_store` takes ownership, and each config may add its own test anchors, so each config still needs its own store. I'll parse the embedded roots once in a function-local static, which C++ initialises in a thread-safe way. The vector goes on the heap and is never freed, because stores owned by contexts can outlive static destruction. If a parse fails, `ensure` throws out of the initialiser, the static stays unset, and a later call tries again. Test anchors are still parsed per call, but into a `unique_ptr` with `X509_free`, so they are released even when adding them throws. `add_anchor` shrinks to taking an already parsed `X509*`.

To test the rejection I need a server that offers only weak TLS 1.2 suites. The test server's options therefore need a TLS 1.2 cipher list of their own, where an empty value keeps OpenSSL's default. When the list is set, the server applies it with `SSL_CTX_set_cipher_list` and throws on failure, just as it does for bad TLS 1.3 suites.

The tests should pin two things. First, a TLS 1.2 connection to the ordinary server should negotiate a suite whose name begins with "TLS_ECDHE_", which is stricter than just checking that some suite is reported. Second, a server capped at TLS 1.2 and offering only "AES128-SHA:AES256-SHA256" should make the connection fail. The TLS 1.3 ordering test should keep passing.